The private cupsd test harness can only make queues from a PPD it generates itself, one that reports a given make-and-model and passes raw jobs through. Tests need queues built from real driver descriptions as well. That means naming a listed model, as lpadmin -m does, from a folder of models the test supplies, or passing a PPD file directly. This lets drivers be exercised as CUPS really sets them up.

Right now the PrivateCupsd constructor writes a cupsd.conf, and a cups-files.conf with its own state, spool, log and printcap paths. It sets no DataDir, so cupsd lists only the system's models. AddQueue writes a generated PPD and runs lpadmin with -P and then cupsaccept, and the driver options are fixed inside that call. To let a test name a model with -m, cupsd has to look at a model folder the test chooses. DataDir swaps out the whole data directory, though, not only its model part. So when a model folder is given, I build a data folder under the root. It holds symlinks to every entry of /usr/share/cups except "model", and "model" links to the absolute path of the caller's folder. Then I add a DataDir line to the config. With no folder given, the config stays as it is today. Errors while linking are ignored, which probably only matters when the system data directory is missing.

For the queue side, I split the lpadmin step out into AddQueueWithDriver. It takes the driver arguments as given, and AddQueue turns into a call with {"-P", ppd}. The constructor becomes explicit and takes a default argument, so existing callers keep working. Tests that still say halvik::test::PrivateCupsd get using-aliases. A test should make a queue from a model in a temp folder and check that it takes jobs.